The login mark that a generated project sets in the ASP session, and that its access guard checks, is keyed only by the project. Two copies of the same project published in different folders of one site therefore share it, and logging in to one opens the other. The mark should be kept per folder, so that a login unlocks only the copy it was made in.

Today the guard written by accessGuard tests Session("accessok_…") under the plain name from AccessSessionName. That name tells projects apart, so a login to "Suppliers" does not open another project. It says nothing about where the pages sit, though, so a copy under another folder answers to the same key. The generator will instead emit Session(AccessSessionKey(g)), an expression that probably resolves at run time from the page's SCRIPT_NAME. That keeps the folder out of generation time, where the publish location is unknown. Other session values such as sqltoken move under the same folder-keyed scheme (AppKey in the library). The engine tests that build their expected keys have to compute them through the test helper appsession::login with the page's address.

In the guard engine test, the page runs at "/page.asp", so its key is the root-folder form. I keep the existing cases for empty, null, the old shared "accessok" name and another project's key. I add two failing cases. One is the same project's mark as seen from "/copy/page.asp". The other is the bare AccessSessionName with no folder, which is the old key still in a session. Only the exact folder-qualified key should let the page through.